Opening a project reports its failure in three disconnected ways. A four-value enum says what kind of failure occurred, a public string member on the Project holds the reason, and the reader's own result carries an ok flag, an error text and an errno. Each caller has to rebuild the "folder / no such file" wording itself, and the command line duplicates that logic. I want opening a project and listing its files to return one result that carries the reason text and an error number. That way the main window, the command line and the tests all read the failure from the same place, with no state left behind on the Project.

Today loadVbpFiles returns std::optional<FileList>. On failure it writes a sentence into lastOpenError, "it is a folder, not a project file" or "no such file", or copies the reader's error string. openProject clears lastOpenError, repeats the same folder/no-such-file wording in its own missing-file branch, and returns OpenOutcome::Loaded, Missing, Unreadable or Busy. The reader already returns an Outcome<SourceFile>, so the SourceFile fields ok, error and errorNumber that this file still reads no longer line up with what reader_->read gives back. The failure information exists, but it reaches callers through a side channel that only lives until the next open.

I will make both functions return Outcome: Outcome<FileList> for loadVbpFiles and Outcome<void> for openProject. The missing-file wording moves into one helper in an anonymous namespace, missingProjectFile, which returns a Failure with EISDIR for a directory and ENOENT otherwise. That gives loadVbpFiles and openProject the same text and numbers. A read failure passes straight through as source.failure(), so it keeps whatever errno the reader recorded. A busy loader returns EBUSY with "a project is being loaded". I prefer errno values over keeping the enum because the main window only needs to tell "already explained" apart from "read failure", and errno expresses that without a parallel type. The doc comment in the header will name these numbers so callers can rely on them.

openProject must keep its current behaviour on an unreadable project file. It still clears notes, sets projectFileList to empty through valueOr({}), runs the load and the status text, and only afterwards returns the failure. The early returns for busy and missing stay early. In the main window, the old branch for Missing and Busy, which said nothing, becomes a check of the error number against EBUSY, ENOENT and EISDIR. Any other number gets the "could not be read" status and the message box.

In the phase-1 loader, LoadedFile holds an Outcome<SourceFile>. It defaults to an empty Failure, because a file that is not read should look unread. scanFile and addFile take a const QStringList&, so I add linesRead, which returns the lines or a static empty list. That avoids dereferencing a failed outcome. Clearing lines to free them early now only happens when the source is present. The diagnostic log takes errorNumber() and error() from the outcome, and Unreadable notes use error(). readFileToArray changes the same way.

Edge cases matter here. An empty vbpPath makes projectPath empty, and fileExists then fails. The helper checks isDir on that empty path, which is probably false, so the result is ENOENT. The command line's runFiles used to check fileExists itself. It can now call loadVbpFiles directly and print files.error(), because the function handles the missing case. The main window initializes its Outcome to an EBUSY Failure in case runLocked never runs the lambda. That keeps the old Busy default.

Tests should check that a missing .vbp gives ENOENT and still shows the "No valid file" message. A folder should give EISDIR with the folder text. An empty project and a binary-source project should both open successfully. A nested open during a load should return EBUSY. The loadVbpFiles entry test should assert ok() and print the error if it fails.